The content test file has grown slow and overlapping, and its opening comment no longer matches what it checks. One test floods the hall floor over a fine grid from the start to prove the hall is closed except through the pit. The generator test also launches the tool once for every broken level line, including a few that add little. I want this file to keep only the checks that earn their cost: generated Scene/ content as the game reads it, and a generator that gives the same output on a second run and refuses broken level descriptions.

Right now the hall-closure test runs a breadth-first flood on a half-unit grid of 220 by 840 cells, starting at cell {142, 122}. It calls hall.sphereFree for each neighbour not yet seen and hall.floorBelow for each cell it opens, asserts the flood never reaches the edge of the search area, and expects to find the pit. That can mean well over a hundred thousand collision queries in one test. The route test next to it already walks from the start past every activator into the pit and checks there is nothing below the pit, so the flood mostly repeats guarantees the suite covers more cheaply.

I am dropping the flood test outright rather than coarsening it. A coarser grid would run faster, but a sphere stepping in larger jumps can hop gaps or miss them, and a closure check that can pass for the wrong reason is worse than none. The cost of dropping it is that "closed all round" is no longer asserted directly. I will check whether anything else covers the hall's outer edges; if nothing does, that gap is worth noting rather than glossing over. With the flood gone, the file no longer uses <queue>, so that include goes, and the header comment shrinks to what remains: Scene/ as the game reads it, and a repeatable generator that refuses broken descriptions.

In the generator test, every broken line costs a separate process launch. I will keep the empty file, a line one field short, a non-numeric field ("zero"), an unknown material ("marble"), and a floor whose first extent is larger than its second. I will drop the line with a trailing extra field and the line with 0 where the others have -1. Before I do, I need to confirm what each of those two was guarding. If the generator depends on either refusal and nothing else pins it, I should keep that case or move it to a cheaper unit test.

Other test files are being tidied in the same spirit. The sound-file cases are packed more tightly. Model-import tests gain Targa checks: damaged files are refused before DevIL, and whole ones are read. Config tests gain render-scale cases. None of that requires changes in this file beyond keeping its scope clear.

What this file must still pin down: the second generator run writes byte-identical files; a missing argument, a plain folder, and a nonexistent level file each give a nonzero exit; and each remaining broken line gives a nonzero exit, with the line reported on failure. The route test keeps asserting the ordered path from the start through the activators into the pit, and the open drop below the pit.